When the program refuses to start because a file it needs is missing, it must show its message in a small box and exit with status 2 only after the user presses OK. Today a page window may appear first, and the test only checks that stderr names the missing file. It never checks that a box was the window on screen. The test should prove that the refusal appears as a box the user has to acknowledge, not as the 760 × 540 page, and that the exit status is still 2.

The test aRefusedStartEndsWithItsMessageAndStatus2 now runs the program under xvfb-run. xdotool waits for a visible window titled "Culvane", focuses it and presses Return, then waits for the program to exit. It asserts a normal exit with code 2 and that stderr contains the missing path. None of that tells a message box apart from the main page, because both probably carry the program's title. If the page opened first, the test could press Return on the page and still pass on the stderr text alone. The program's behaviour itself probably has to change elsewhere so that no page shows before the box, and the test must catch it if that regresses.

I'll keep the search but split it up. I capture the first window id with head -n1, and only act if one was found and the program is still alive (kill -0). I print its geometry with getwindowgeometry --shell, then focus it and send Return as separate commands. The geometry goes to stdout, so I read standard output next to stderr and match WIDTH=(\d+). The width must be positive and under 700, which a box should easily meet and the 760-wide page cannot. A size check is simpler than checking the window class, and it fails for the exact case I'm worried about.

Edge cases: if no window appears within 20 seconds, or the program has already died, the guard skips the keypress and wait still collects its status. The width match then fails, with stdout and stderr in the failure message. I'm dropping the stderr check for the missing path, because the message now lives in the box. The exit-code message still shows stderr.